Several of our programs append to the same record file, and a program may write a line in pieces. Today our appender has no way to tell such a line from a torn one. If it appends while another program is midway through a line, it either splits that line or starts a fresh line in the middle of it. The records should come out as whole JSON lines whatever appends them. Our line should wait until the other program's line is complete, then follow on a line of its own, with no empty line between. A pre-existing torn line should still be handled as it is now.

Right now these tests sit in veltra::terminal and pull in terminal/DeviceLog.h and terminal/LogFile.h. A PortLog is built from a LoadCommand with rom, log and chipIdLength filled in, so the record code depends on veltra-load's command line. BytesOfStatus recovers the byte count by parsing a verdict string such as "Successful - 256 Bytes". The LogFile tests already cover a line after a torn one, lines from several threads and lines from several processes. Nothing covers a second writer that is still in the middle of its line.

The need is an agreed append lock on the file. If another of our programs writes "{\"y\":" and then "1}\n" as two writes, our Append can land between them and see an unfinished last line. The torn-line handling would then put our newline and line inside theirs. I want Append to take an exclusive flock on the file before it looks at how the file ends and writes, and to release it afterwards, including when the write fails. Any other appender of ours does the same. While it holds the lock, its partial line is simply unfinished work, and we wait for it.

I am choosing flock over fcntl record locks. fcntl locks belong to the process, so two opens in one process do not exclude each other, and closing any descriptor of the file drops the lock. flock locks belong to the open file description. That lets the test act as the other program by opening the file a second time in the same process, and it keeps threads with separate opens apart. O_APPEND alone is not enough, because it only keeps a single write together, not a line written in several.

I am also moving the record code into veltra::records (records/DeviceRecord.h, records/LogFile.h, records/PortLog.h) so that it is no longer tied to veltra-load. PortLog will take the file, the path, the port name and a RunOrigin (the ChipOfALineIsForgottenAfterIt test builds one as {"rom", "image.bin", true}) in place of a LoadCommand. The chip-ID length probably moves elsewhere, and that needs a look. Download results now carry their byte count, with the status text produced from the result, so reading bytes back out of a string is no longer needed. BytesOfStatus and its test go. Every caller of PortLog and BytesOfStatus needs a look.

The new test needs to know that our thread is actually blocked on the lock and not just slow. Nothing announces that, so it polls /proc/locks every 10 ms for a " -> FLOCK " waiter entry on the file's inode. It gives up at 60 seconds, or sooner once our Append has returned. The jthread is declared before OtherAppender. If an assertion fails, the other appender is destroyed first, which unlocks, and our thread can then finish and be joined without a deadlock.

The test pins down the following. The file starts with one whole line. The other appender holds the lock and writes half a line. Our Append must not have returned while someone is waiting on the lock, and must still not have returned after the other writes the rest of its line. After the unlock, Append succeeds, and the file reads exactly "{\"x\":0}\n{\"y\":1}\n{\"a\":1}\n", with no empty line. The waiter check relies on /proc/locks, so it is Linux-bound. The existing torn-line, thread and process tests must keep passing unchanged under the lock.